The ASN.1 helpers report results in mixed ways. Some return 0 on failure, some return -1, and some return a length or count. Callers cannot tell what went wrong and misread success. The asn and oid helpers should return a typed error result, so failures carry a meaningful code and checks stay consistent across the codebase.

Today asn_NewOid treats a zero return from oid_FromName as failure. asn_WriteFile returns -1 when the file is missing, when encoding fails, or when fwrite is short, and 0 when the whole buffer is written. Other helpers such as oid_FromName, the x509 getters and pem_Write are probably moving to the same Error type. So in this file asn_NewOid should test the result with Failed rather than comparing to 0. asn_WriteFile should return Error, giving WRITE_ERROR for a null file, a failed encode or a short write, and kOk otherwise.

I map every asn_WriteFile failure to one code instead of separating encode failures, because callers only need to know the write did not happen. Callers that still work with ints need ResultOf or CodeOf, and any caller of asn_WriteFile still needs a look. Tests should pin down the new return values: kOk for good OIDs and times, BAD_FORMAT_ERROR for malformed input, and BAD_PARAM_ERROR for a null node.